When Quillet is hidden in the notification area, its icon looks the same whether a count is running, paused, waiting to be saved, or stopped, and its tooltip only ever says the program's name. The tray gives no way to tell whether time is being counted, for which project, or how long the run has lasted. The icon should show the count's state, and the tooltip should name the project, the state and the run's hours and minutes, kept current about once a minute. When the window comes back from the tray, its display should already show the current time.

Today AddTrayIcon always loads IDI_TRAY at the small-icon size from SM_CXSMICON and copies QUILLET_TITLE into szTip. DeclareIconVersion, once the shell accepts version 4, sends another NIM_MODIFY that repeats the same title with NIF_TIP and kNifShowTip. Nothing modifies the icon after that, so a running, paused or held count looks exactly like an idle program. Now that the counter has a real state (Stopped, Running, Paused, Held) and a timer keeps ticking while the dialog is hidden, the tray can reflect it.

I'll put the choice of icon and tip in one static helper in this file, DescribeCount. AddTrayIcon and a new UpdateTrayIcon both call it, so the two paths can never disagree. A small table maps each state to an icon and a word. Stopped uses IDR_MAINFRAME with the plain title. Running uses IDI_TRAY. Paused and Held share IDI_TRAY_PAUSED, with "paused" and "not saved" as their words, so a held count reads differently even though it looks paused. The table is indexed by static_cast<int> of GetState(), so its rows must stay in the enum's order. A test should check that each row's state field equals its position. The tip reads "project: word hh:mm", with hours from nRunSeconds / 3600 and minutes from nRunSeconds / 60 % 60. %02d only pads, so a run over 99 hours just shows more digits. lstrcpynA caps the tip at 63 characters, so a long project name gets cut off. That is acceptable for a tooltip.

For the version-4 case, the old one-off NIM_MODIFY in DeclareIconVersion no longer works, because every later modify that changes the tip also needs kNifShowTip or the tip stops showing. I'll remember the accepted version in m_bTipNeedsShowTip and have UpdateTrayIcon add the flag on each call. DeclareIconVersion then simply sets that member and calls UpdateTrayIcon. UpdateTrayIcon builds its data with the V2 size, like the version call, and sends NIF_ICON and NIF_TIP.

Refreshing the tip on every tick would flood the shell for no visible gain, because the tip only shows minutes. The counting side's ShowCount already returns early when m_bInTray is set and only calls UpdateTrayIcon when GetRunSeconds() / 60 differs from m_nTipMinute. So both AddTrayIcon and UpdateTrayIcon record the current minute before describing. A state change (start, pause, stop, a held save that finally succeeds) has to update the icon right away and cannot wait for the next minute. I still need to check that the state setter, probably SetState, calls UpdateTrayIcon while in the tray.

RestoreFromTray has an ordering problem. It shows the window and only then clears m_bInTray. Because ShowCount draws nothing while in the tray, the dialog would briefly show whatever time it held when it was hidden. I'll clear the flag first, call Refresh when the count is not stopped, and only then call ShowWindow. The NIM_DELETE and its result stay as they are.

Tests of the portable counter should confirm three things. In the tray, the tip is refreshed exactly once when the minute changes and not on the ticks in between. Restoring redraws the display before the window appears. A stopped count's tip is just the title. The shell calls themselves I'll check by hand: each state's icon, and the tip under both version 4 and the older version.